Several test and benchmark files each build the same sample student record (name, given names, report type) and the same sample class with Jan Kowalski by hand. The copies can drift apart. The sample data should be defined once and shared, so that every test uses the same fixture.

In this test file, the local helper Satz builds a TSchuelerDatensatz itself. It sets Name and Vornamen through Setze and the report type through SetzeZeugnisart. A second test file has a word-for-word copy of this helper. The PDF test and the benchmark each write their own version of the Jan Kowalski class, and the two already differ: the benchmark also fills Hinweise and 18 subject rows, while the PDF test does not. That kind of drift is what I want to stop.

I keep Satz as a thin wrapper that calls test::SchuelerMit from a new common/beispiele.h header. This keeps the call sites in the tests unchanged and shrinks the helper to one line. The shared builder must set exactly the same three fields as the local code, so this file's expectations about names and report type still hold. Whether the PDF test's assertions still pass with the richer shared class probably needs a look.